The class comment on ServingSession says events may run a nested event loop, as if that were fine. It should say that events are expected to return without one, and spell out what happens to port bytes when one does, so that window authors know the contract.

Today the comment says everything runs on the one thread driving the session and that events may run a nested event loop, which may call wake() again. That reads like permission. It hides a real cost. Without low latency, bytes the port announces while such a loop runs are only read if a tick happens before the loop ends. Otherwise they wait until the port speaks again, and at rest nextWakeAt() is empty, so nothing else wakes the session. I probably need to confirm that the windows now post their error boxes to their own loop instead of opening them modally inside an event, so the comment matches the code.

I am changing the documentation rather than trying to make nested loops safe. Ticks already go on serving inside a nested loop. The gap is only announced bytes, and the fix there is simply not to nest. The comment should keep saying that a nested loop may call wake(), and name the latency caveat plainly. If I test this, the test should check that an error raised from an event does not block inside the event handler.